The command line can compute sun position, illumination and daily balances, but it cannot give the hours of direct sun that the "Sun hours" dialog computes. Scripted or batch studies need that result without opening the GUI. The wanted command is `sun-hours FILE (--date D | --year) [--threshold P] [--nodes CSV] [--json]`. For each receiver it reports the mean, least and most hours, and it can also export every node.

The command table in this file lists each CLI command with its usage, a short and a long help text, its options and a handler. Daily balance and solar-info are there, but the sun-hours computation is not. The handler CommandeHeuresSoleil is being written elsewhere. It reuses the dialog's buffer and Valider checks on the document's m_heuresSoleil, so the CLI and the GUI count the same way. That means this file needs the include of lighting/HeuresSoleil.h and an entry for the command, which I place after the daily balance.

The threshold option gets EValeur::Reel, bounded by CHeuresSoleil::kPlageSeuil.dMin and dMax. The parser then rejects out-of-range values, and the bounds come from one source instead of a repeated 0 and 100. --date uses EValeur::Date like the other commands. --year is a plain flag. The rule that exactly one of --date and --year is given lives in the handler, because the table cannot express it. The long help states that a sample counts only when lighting is above 0 and at least the threshold, and that progress appears on standard error for long terminal runs. A test should check the per-receiver output against a golden file and check that the node CSV holds the roof's last node. It should also check that giving --year and --date together fails with exit code 1.